After the gauge is unplugged, a batch of measurements the worker thread queued just before the disconnect can still arrive and add rows to the data table that was just cleared. After a pull, the table should stay empty until a device is plugged in again.

On a pull, CloseUSB stops the worker with closeThreadSlot and then calls clearDeviceInfo, which empties the serial number, the firmware version and the data table. The worker hands its frames to the page through SaveData, probably over a queued cross-thread connection. A frame posted just before the worker stopped can therefore be delivered after the page was cleared, and it fills rows back into an empty table for a device that is gone. Draining posted events in CloseUSB would depend on exact timing. I think it is more robust for the page itself to drop frames that arrive once the device is closed, and to accept them again only when a new link opens. Next to this, CloseUSB and shutdown should leave the link alone, without closing or deleting it, if the worker did not end, because that worker may still be reading from it.

The test pins down the late-delivery case. After the pull, the serial number and firmware version are empty and there are no rows. I then call SaveData directly with a complete measurement frame of six fields, the way a late batch would arrive, and check that the row count is still 0. The test then plugs the gauge back in and waits for isLinkOpen, so it can also confirm that frame handling starts working again after the link reopens.